Run-time modules are named by free-standing strings scattered across the code, such as the keyring and network module names and the names used in tests. A typo or a symbol asked of the wrong module only shows up at run time. Module references should be checked in one place, at compile time, including each module's table of functions.

Today the keyring lookup keeps its own keyringModule string, "rozevuz_keyring", and passes it to resolveModuleSymbol along with createKeyringSymbol. The tests repeat that literal when they call setModuleMissingForTests and resetModuleForTests. The link-prober code does the same thing with a networkModule string declared in its header. Nothing ties a name to a real module, or a symbol to the module that exports it, so a mismatch only fails once the program runs and a module does not load.

I'll move the loader and its test helpers to an enumeration, RunTimeModule, backed by a module table in core/modules/module_table.h. Each caller names RunTimeModule::Keyring or RunTimeModule::Network. Next to each call I'll add a static_assert on moduleHasEntry(module, symbol). That only works if moduleHasEntry is constexpr, which is probably how the table has to be written. The cost of this design is that the table needs to list every exported function.

The keyring's error message stays the same. Frames users like framesModule need the same conversion. The tests should still find that a missing keyring gives the "não pôde ser carregado" problem text.